A batch export that resizes large PNG or TIFF files fails when the memory limit refuses a whole-picture decode. JPEGs already get decoded at a reduced size in that case. PNG and TIFF should be too, so that big images still export within the limit.

Today PrepareRow reads a JPEG head through ReadFileJpegHead to get its size and orientation. The reduced-decode path depends on that size: with a resize planned and a known width, the decode can stop at the size the output needs. For PNG and TIFF the head stays empty, with width 0. The picture is then decoded whole, and a tight memory limit makes the export fail. Their decoders already read in blocks, as CxReadsInBlocks says, so only the size is missing. I will add CxReadFileInfo next to CxReadsInBlocks. It opens the file without reading it all in, sniffs the first kCxSniffBytes, and lets the content decide the format, with the name's format winning a tie. Then it calls that codec's header-only info reader. It returns false when the file can't be opened or the codec has no info reader. I am not writing separate PNG and TIFF header parsers, because this reuses the codecs' existing readers.

In PrepareRow I call it only when a resize is planned, the JPEG head gave no width, the type isn't Jpg, and the format reads in blocks. I fill only width and height, so orientation stays upright. The comment on the reduced size should stop saying it is for JPEGs only. The test writes a 640×480 PNG and TIFF and sets a memory limit of width×height. The export resizes to width 150 as BMP. It should pin the output at 150×112 with a middle colour close to the source gradient.